When a station closes just as the database server stops answering, the window goes away but the program keeps running for several seconds. It waits on a logout or logging call that will never return, and then waits again while the connection is torn down. Closing should end the program promptly, without waiting on a database that is not answering.

Right now InitInstance builds the dialog on the stack, runs exec, and returns, so the dialog and everything it owns are destroyed only as the function ends. If a database call never got an answer, it is still running on the database thread, inside the driver. The DatabaseThread destructor gives queued calls up to five seconds, and after that the thread is left to finish by itself. When the program then exits normally, teardown can run while that thread is still inside the driver, or block on it.

My plan is to scope the dialog so its close path runs first. After that I ask DatabaseThread::WaitForAllEnded, with a deadline of now, whether every database thread has already finished. If any has not, I flush stdio and call _Exit(0), which skips static destructors and leaves the operating system to close the connection. I don't want a longer wait here, because Shutdown already bounds its own wait by the slow time. The server test needs to check that closing with a frozen server finishes well inside the four-second safety thaw, both with a logging call under way and with nothing under way.